Three history flaws need fixing. A day entry that never made it into the history index is never pruned, so it stays in the cache for good. When the program stops partway through an hour, that hour's monthly record has to be built at the next start from every minute stored for it, whether the restart comes in a later hour or in the same one, and never twice. And one flipped bit in a record's length field inside a day entry must not cost any minutes: the damaged entry is kept aside exactly as it was, and every minute still answers.

At start, GlobalHistory prunes day entries by walking the history index and keeping today and the two days before. Anything the index never recorded is invisible to it. The current prune test even asserts this: an unindexed "global-history-01.01.20" survives with its single record. That entry exists because the index write can fail after the day entry was written, so such leftovers collect over time.

To catch them, the prune has to look at what is actually in the cache folder, not only at the index. Entry paths come from getCacheEntryPath, and the history code is about to take in a digest helper, so the file names are probably derived from entry names rather than equal to them. I plan to resolve and list the cache folder once. Then I go through every text that can be a day name, "dd.mm.yy" with day 01–31 and month 01–12, and delete only those entries whose files turn up in the listing and fall outside the kept days. Parsing file names back into entry names is the alternative, but it probably doesn't work if names are digested. Enumerating candidates costs a digest per day, which is cheap, and the delete only runs for files that exist. The edge cases go in the test: "global-history-apps", "global-history-01.01.20-damaged", the non-padded "global-history-1.1.20", and an unrelated "events" must all stay. Only strict day names qualify.

The hour record is the second need. The test fixes that a stop writes no month record. The 13 o'clock record appears only at the next start. Its value is the mean of all minutes of that hour found in the day entry, and value_min is the lowest of them. A restart in hour 14 appends the record right away from the three stored minutes 1, 2 and 3, giving a mean of 2. A restart at 13:59:40 must instead fold those stored minutes into the open hour. Once minute 13:59 closes with 8, the record covers four minutes with a mean of 3.5. The value 100, attached before the stop but never closed, must not count. A further start must find hour 13 already in the month entry and add nothing, so the check for an existing record is keyed by date and hour.

The third need concerns a day entry whose length field is flipped in the middle record. The cache layer's new behaviour, seen in the repair tests, is to rename the damaged file to "<entry>-damaged" with its bytes unchanged. For this history case I want all 600 minutes back from the query. The test corrupts minute 300's four-byte length field at bits 0, 3, 9, 17 and 30. The -damaged file must equal the corrupted bytes, and the rewritten entry must decode to all 600 minutes. How the reader recovers the records after a bad length still needs a look in the record codec, because bits 17 and 30 make the length far larger than the entry. A plain decode that stops at the first bad record would lose half the day.

Other places must change in step. The cache repair tests now expect a rename rather than a copy, and the program-level tests cover huge and unreadable entries. The history test file needs the day entries laid out in the records format. It also relies on encoding directly through records::encode and on spitting raw bytes to the entry path.

For the tests: the prune case pins what is deleted and what survives by name. The restart case runs both timings in fresh stages and pins the date, the hour "13", the mean, the minimum, the minute count, and idempotence on a later start. The damage case pins the answer size, one spot value at "05:00", the bytes kept aside, and the rewritten entry.